Videos play without sound today: the player decodes and shows pictures, but the sound track never reaches the audio device. The sound track should play in step with the picture. Focus loss must not mute it, and stopping must drop whatever is still waiting. The test fake mixer also needs to cover this path so the player's feeding of sound can be checked without a real device.

The mixer interface is gaining a streaming path: start_stream, queue_stream, stream_queued and stop_stream, with a capacity of platform::AUDIO_STREAM_FRAMES. FakeMixer implements every AudioMixer override, so it has to follow or the tests will not build. Beyond compiling, it should let a test watch how the video player feeds sound. To that end it records "start" and "stop" in stream_calls and appends every taken sample to streamed, in order. It caps each queue_stream call at stream_room frames, so a test can force a short take and check that the player keeps the leftover and offers it again rather than losing or repeating it.

The fake mixes nothing, so stream_queued is simply the number of frames taken so far. That is streamed.size() / 2, since frames are stereo. A consequence is that top_up_sound's loop stops once VIDEO_SOUND_AHEAD_FRAMES are reported queued, which a test can rely on. stream_room defaults to the real capacity. I keep the real ring's order, drop and focus behaviour out of the fake; the mix-level test on the real device pins those. stop_stream only records the call; it does not clear streamed, because the point is to keep the full history.